The viewer refuses many pictures that varnock itself writes. Any WBMP with a side beyond the WBMP reader's limit of 1000 pixels is rejected, yet varnock produces pictures up to 16,777,216 pixels with sides up to 65,535. The viewer should accept, draw, fit to the width and export to GIF every picture varnock can write. It should still refuse anything larger with a clear message, so that users can inspect all of their output.

Today viewMaxSide is tied to the reader's wbmpReadMaxSide. viewFitSize relies on that small limit: it computes height * columns in 32 bits, and the comment says sides of at most viewMaxSide keep this product small. viewReduce only checks each side. Its comparison of rareInBlock * total against rareTotal * blockSize is justified by a viewMaxSide^4 = 10^12 bound. If I raise the side limit to 65,535, a side-only check no longer bounds those products usefully. A 65,535 × 65,535 source would also mean a huge bitmap. So I add a total-pixel limit of 2^24 alongside the side limit, reject sources above it with result 2, and restate the bound as viewMaxPixels^2 = 2^48.

In viewFitSize, height * columns can now reach 65,535 squared, which overflows 32 bits. I widen that product to 64 bits. The rounded quotient is at most the height because columns never exceed the width, so narrowing it back to 32 bits is exact. The header comment and the documented result codes need updating too. The reader's header check probably has to take a side limit and a pixel limit from the caller. Tests should cover a side of 65,536 and an area of 4097 × 4096 being refused with the size in the message, and a picture at the limits being drawn and exported pixel for pixel.